The key assignment window keeps its two PF key lists and their captions in members called m_combo1 and m_label1. Those names only echo the numbered widget names of the old form and say nothing about what the widgets hold. Other windows are getting the same clean-up, so this one should follow. Reading the code should make it plain that these are the PF1/PF2 function lists and their labels. The window must look and behave exactly as before: same object names, same items, same stored key codes.

Right now the window builds two QComboBox lists, one for PF1 and one for PF2. Each gets a QLabel caption as its buddy. The pointers are kept in std::array members m_combo1 and m_label1, indexed by key number. The form-load step fills each list from Offered. showKeys reads config.keyAssign[k] and sets the greyed placeholder for a code the list does not offer. storeKey writes the chosen Offered entry back as an int16_t. None of that logic is wrong. The only problem is that the member names are opaque and tell the reader nothing.

I'm renaming the members to m_keyLists and m_keyLabels in the header and at every use: the constructor loop, the form-load fill loop, showKeys and storeKey. I'm keeping the objectName strings such as "Label1_%1", and the trapErrors tags such as "FrmKeyAssignm_Combo1_Click", as they are. Those are runtime identifiers, not just C++ names. Other code, lookups or logging may depend on them, so only the C++ member names change. I'm not adding named index constants the way the FleetSync window does. With just two keys, the loop index k already reads naturally as the key number.

Nothing else should need to change as long as no other file reaches these members. I still need to grep for m_combo1 and m_label1 in connection with this window to confirm that. Since behaviour is untouched, a test only has to pin down that each list holds one item per Offered entry. Picking an item should store the matching code in keyAssign[k]. A stored code that is not offered should show as the placeholder text.